The whole-number fast path and the general gcd code each carry their own copy of Euclid's remainder loop, three copies across two files, so any fix has to be made in several places. The kernel argument buffer in the whole-number block runner is a bare two-element array; a kernel with more parameters added later would write past it without any warning. The four arithmetic lane loops repeat the same scaffolding around each operator. I want this tidied up with no change in results, and with an oversized kernel caught at build time rather than at run time.

Today GcdOfWholes in the whole-number program file computes the gcd with an inline loop over unsigned 64-bit values. Gcd in the helper code has two more copies of the same loop: one for operands that are whole and below 2^63, and one for floored values below 2^64. All three do the same thing: repeat u % v until v is zero, then return u. I plan to move that loop into one integer helper, WholeGcd(u, v), declared in engine/function_helpers.h with the contract gcd(u, 0) = u. Each caller keeps its own preconditions (ordering, zero checks, range checks) and only hands off the loop. GcdOfWholes already handles its special cases before the loop, so it just casts a and b to unsigned and the result back. Since the helper is the same loop, the results stay the same.

In RunBlock, the arguments array for kernel calls (op 0) is sized with a literal 2. That matches the only entry in kWholeKernels, gcd, but nothing ties the two together. I could size the array dynamically or use a small vector, but that adds allocation or bookkeeping to the hot lane loop for no benefit. I would rather keep a fixed array and name its bound kMaxKernelParameters. Next to the table, a static_assert using std::ranges::all_of checks that every kernel's parameter_count is within that bound. Adding a three-argument kernel then fails to compile until the constant is raised. I need to confirm the file includes <algorithm> for ranges::all_of, and that the constexpr table can be evaluated inside the assertion.

The four operator cases each write out the same loop: read left and right, compute, call finish with the value and a failure flag. I can fold that into a local generic lambda, each_lane, that takes the operator as a callable. Each case then passes a lambda of its own type, so each_lane is instantiated once per operator and the call should inline, keeping the loop as tight as before. A single loop with a runtime switch inside it, or a function pointer, would be shorter to write but would likely put a branch or an indirect call in every lane, which defeats the point of this path.

Addition and subtraction map directly onto the overflow builtins. Multiplication keeps its extra failure case: a zero product with a negative factor is -0 in extended arithmetic, so it goes to the extended replay. For division I would write the lambda with an early return: failure when b is zero, otherwise the truncated quotient, failing when the remainder is non-zero or when zero is divided by a negative. The old code avoided a zero divisor by substituting 1, and in that case the computed value was the dividend. In the new form it stays 0. This only matters if finish reads the computed value even when the lane has failed, so I need to check finish before relying on that difference being harmless.

Nothing else in this file needs to change beyond the new include. The header needs the WholeGcd declaration, and the definition belongs beside Gcd so the long-double paths use it too.

Tests should pin down gcd through both the whole kernel and the long-double Gcd: zero operands, equal operands, operands in either order, and large values near 2^63. For the operators they should cover add, sub and mul overflow falling back, a zero product with a negative factor, and division that is exact, inexact, by zero, and zero over a negative divisor. Each result should match what the code produced before.